Qt's own file dialogs leave a settings file of their own (their history) in the user's config folder, although Glyphnick is meant to write only its own files. Those stray files should no longer appear. Also, the font list should follow the game folder however it changes, including when the settings change on disk, not only when Ok is pressed in the options dialog.

Program's constructor builds the forms and wires them together. One of those connections links Form2's QDialog::accepted to FontSwitch::gameFolderChanged, so the fonts are looked up again only when Ok stores a game folder. FontSwitch is moving to a watcher of its own. It will listen to SettingsWatch's settingsUpdated and compare the listed folder and family with the current ones, so the accepted hook would be redundant and could make a second lookup. I drop that connection, and with it the FontSwitch include. gameFolderChanged itself stays, because settingsUpdated calls it.

Qt's file dialog saves its state through QSettings under the user scope. Putting our own settings somewhere else would not stop that. Qt's QSettings::setPath can point the user scope at a folder nobody reads. I get that folder from platform::nowhereFolder(). I do it for both NativeFormat and IniFormat, since Qt may use either, and first thing in the constructor, before any dialog can open. On platforms where the native format is the registry rather than a file, setPath probably has no effect, so that case still needs a look. A test should check that after a file dialog is used, nothing new appears in the user's config folder under Qt's own name.